A priority chosen for the encoder while it is being started gets lost. If setNice() is called before start(), or while start() is forking and pid_ is still 0, it finds no process and does nothing. The child then runs at the wrong nice value, and the caller has to patch this up itself. The caller should be able to choose the priority at any moment, and the child should always end up with it.

Right now setNice() reads pid_. When pid_ is non-zero it calls setpriority on the process group, and when it is zero it silently drops the value. pid_ only becomes non-zero partway through start(), after the fork. So a value set before start(), or during that window, never takes effect. convertFile::launch works around this by comparing niceValueOf(encoderPriorityClass()) after start() returns and calling setNice() again. That re-check is still racy and lives in the wrong place. A bare atomic "pending nice" would not close the gap either: setNice() could read pid_ as 0 just before start() publishes it, and start() could already have picked its value. So I want a mutex that start() holds from before the fork until pid_ is set. setNice() takes the same mutex. If pid_ is 0 it stores the value in a guarded optional, and start() uses that value in place of its own argument. Otherwise setNice() waits for start() to finish publishing and then calls setpriority.

Even once start() has set pid_, setNice() takes the mutex before it calls setpriority. A value stored after finish() is harmless because nothing reads it. With this in place, the re-check in launch can go. The header comment should state the new contract. The test should cover both cases. A setNice(kNiceIdle) before start() with kNiceNormal should leave the child at 19. A setNice() issued from another thread as soon as the child's pid is visible should mean that getpriority right after the call returns 19.